A key that is let go and pressed again between two polls reads as held down the whole time, so a quick double tap is lost and only one press registers. Callers need to know when a poll is the first to see a given press, so a re-press counts as a new press.

The latch keeps mDown for what is down now and mSeen for what a poll has already seen. endPoll only grows mSeen (seen or down), and down() reports mDown alone. A release followed by a press between two polls therefore leaves down() true at both polls, which looks exactly like a held key. The release/press handling probably clears mSeen when a key goes up, but nothing exposes that difference to a poll. I will record a per-key mPressed in endPoll, set to down and not yet seen, and compute it before mSeen is updated. I will expose it through pressed(), bounds-checked like down(). This derives the edge from the state the latch already keeps, so callers do not need to track the previous down() value themselves, which would miss the re-press anyway.

pressed() answers for the poll that follows endPoll, matching the existing comment. Whether the focus-loss path should also clear mPressed still needs a look. The window code gains keyNewlyDown for the latched keyboard, which should use pressed(). A test should cover three cases: press then endPoll makes pressed true; a second endPoll with no events makes it false; a release and press before the next endPoll makes it true again while down() stays true.